Some lines in the XMT send/receive tests, and in the code they test, run past the column limit the project's formatter enforces. Examples are long message strings, a vector of cases on one line, and a read loop with its body on the same line. Reflow these so the formatter leaves the files unchanged. No test cases, expectations or messages should change, so that formatting checks pass and later diffs stay clean.

Right now the XmtSend case table keeps the non-UTF-8 name as two adjacent literals, "A\xE9" and "12", on one line. The split exists because the hex escape would otherwise swallow the "1" and "2" as more hex digits. In the XmtReceive test, the bloated-members case for texts.xmt and the read loop that drains the child's report pipe both sit on single overlong lines. The fix is to wrap them the way the formatter would. The adjacent-literal split has to stay. Merging it into one literal would change the bytes the test sends, which is the real hazard of touching this code. The read loop's body moves to its own line without braces, and its behaviour stays the same. Every expected message text must stay identical.

The send and receive code gets the same treatment: the failed() calls that build the refusal messages, and the 8-byte header size check. Concatenation there only gets re-broken, and no words change. The existing tests already assert on message fragments, so there is nothing new to test. The suite should pass unchanged, and running the formatter afterwards should produce no changes.